Columns declared as `date` currently come back from a query as a QDateTime with a midnight time, because the layer treats them like `datetime`. That is true both for the embedded engine and through ODBC. Callers then have to strip the time off themselves, and the result type does not match the declared SQL type. This also affects expressions such as `CAST(GETDATE() AS DATE)`. A `date` column or expression should come back as a plain QDate holding only the calendar day. It should still report the type name "date" and size 3. `datetime` and `datetime2` should keep returning QDateTime.

Right now the type table maps "date" to ValueKind::DateTime with size 3. Every reader then treats it exactly like datetime. In the ODBC path that means a timestamp read into a QDateTime. In the embedded path, `toVariant` parses the string value with `parseDateTime` and returns the QDateTime. The kind enum only offers Integer, Boolean, Real, Text, DateTime and Binary, so there is no way to say "day only". The cause is simply the missing kind, not a parsing problem.

I'll add a Date kind to ValueKind and point the "date" entry at it, leaving datetime, smalldatetime and datetime2 as they are. I could instead special-case the type name "date" inside each reader. But the readers switch on the kind, not on the name, and the kind is the layer's single description of how a value is handed out, so a new kind is cleaner. In the ODBC reader I'll handle Date by reading an SQL_DATE_STRUCT with SQL_C_TYPE_DATE through `readFixed` and building a QDate from it. In the embedded conversion the engine still hands me a string. Here I'll reuse `parseDateTime` for both kinds and return only `dt.date()` when the kind is Date. That covers input like '2024-03-05 14:07:09.123' inserted into a date column, where the time part must simply disappear. If parsing fails, the text fallback stays. Any other switch over ValueKind probably needs a look, so that it handles the new case rather than falling through silently.

For tests, the per-type read test in both the embedded and ODBC suites should gain a `DA date` column. It should expect type name "date", size 3, QMetaType::QDate and QDate(2024, 3, 5). The type table test should pin "date" to Date and check that "DATETIME2" still maps to DateTime. With the injected clock, `CAST(GETDATE() AS DATE)` should report "date" and compare equal to the fixed clock's date.